When a verify job finds problems, the summary only gives counts ("1 match, 1 differ") and never says which files are affected. Users, especially keyboard and screen-reader users, then have to search the list for them. The first problem is selected at the job's end, but "Next problem" jumps straight past it. The detail a mouse user gets from a row's tool tip also cannot be reached from the keyboard. The summary should name the files that differ or failed, and only list a handful of them. "Next problem" should visit every problem once, in order. The selected row's details should be available from the keyboard.

Today, at the end of a job with problems, the first differing or failed row is selected and scrolled into view. `SelectNextProblem(after)` then finds the next Mismatch or Failed row below `after` among `RowsWithExpected()`, wrapping to the top. Because the selection already sits on the first problem, the first press of "Next problem" goes to the second one. In the existing test the job selects row 2 ("bad"), and the next two presses go to 3 and back to 2. So a user who walks the problems with the menu never lands on the first one on purpose. The summary dialog ends with the verdict counts and names nothing.

For the walk, I want the job's end to remember the problem row it selected as "not yet visited". The first "Next problem" then selects that row itself instead of moving past it. I am pulling the search out into a `NextProblemRow(after)` helper that returns -1 when there is none, so both paths share it. I also need a small `SelectFirstProblemAfterJob` that sets the remembered row. Once the user moves the selection themselves, the remembered row must not win. The new test pins this: after the job, selecting row 0 and pressing Next gives row 1, and selecting row 1 and pressing Next gives row 2. I am not just starting from row -1 after every job, because that would ignore where the user has moved to.

For the summary, `ProblemFilesSummaryLines` walks `RowsWithExpected()` in list order. A Failed row gets the failed-file line, and a Done row whose verdict is Mismatch gets the differs line. Every other row is skipped, and this matters for a cancelled job: a row it never reached has no digest, but nothing failed there. Each line shows only the file name (the path minus its `FolderPart`) and starts with the dialog's escaped line break. After five names, one more line gives the count of the rest, so the dialog still fits on screen. The job's summary text has to append these lines.

For the keyboard, I am adding a Details menu item that opens a message dialog. It shows the row's path, its state words, and then the tool tip's note, with the note's newlines turned into dialog line breaks. A row without a note shows its checksum instead. The dialog is widened so that a 128-digit checksum fits on one line, and it grows by one line height per line of text.

The existing summary expectations in this file change too. The fixture texts have no placeholder for the name, so the problem lines there come out as the bare keys. For the list with "bad" and "gone" that gives a differs line and then a failed line, which I keep in one shared string. The every-claim test gains the differs line whenever something differs.

The tests should pin down the following. The walk visits 2, 3, 2, 3, and the delete button stays enabled. The table-driven summary cases, with English texts set in the string table, cover no problem (including a never-reached row), one differing file in the middle, exactly five problems mixing failed and differs, and six problems where a matching row in between is skipped and the tail reads "… and 1 more". A real job's summary ends with "Differs: bad" and "Failed: gone". Details is enabled when the list menu opens, and its dialog starts with the path, the differs state and the expected value, and contains the computed value.